Atomic plist writes give callers no way to keep a file private. A new file gets whatever mode the writer chooses, and the current test simply expects 0644, which only holds under a 022 umask. Callers that store secrets, the keychain among them, need files that only the owner can read. Ordinary files should follow the process umask the way any other new file does. A caller should be able to ask for owner-only access, including when rewriting a file that is currently open to others. That setting should then stay in place on later rewrites and should never leave a temporary file behind.

Today `write_file_atomically` writes a temporary and renames it over the target. The existing test shows that a replaced file keeps its old permissions, 0600 in that case. It also checks that a brand-new file comes out 0644, but it never sets the umask, so that check depends on the runner's environment. Nothing in the call lets a caller say that the contents belong to the owner alone.

I want an access argument beside the format. With the default, a new file is created as 0666 filtered by the umask, so 022 gives 0644, 077 gives 0600, 002 gives 0664, 0 gives 0666 and 0277 gives 0400. With owner-only access the result is always 0600. I'll set the mode on the temporary before the rename rather than chmod the target afterwards. Otherwise the final name would briefly carry the looser mode. I also won't change the umask around the write, because the umask is process-wide and other threads may be creating files at the same moment.

The tricky cases come with existing files. A default rewrite must preserve whatever mode the file already has, so an owner-only rewrite followed by a plain one still leaves 0600 rather than reopening the file. An owner-only rewrite of a file that is currently 0644 has to tighten it. The 0277 umask is worth covering because the temporary ends up without a write bit for anyone, and the write still has to succeed. Probably that works because the descriptor is opened writable at creation.

The test runs a table of umasks. For each one it writes a plain file, a secret file, an owner-only rewrite and a plain rewrite. It restores the old umask before any assertion fires, then removes the plain file and checks that a fresh write follows the umask. At the end the folder should hold exactly two files per case, which shows no temporaries are left. The file manager's `write_atomically` and `create_directory` need the same choice. The keychain should then use it so its folder stays 0700 and its file 0600 on every rewrite. Those callers still need a look.